The sign-in still talks to the single sign-on service's old OAuth endpoints, with the token request's parameters in the URL and the character read from a separate verify call. It should move to the v2 authorize and token endpoints. Form-encoded token requests should carry the code, grant type and client, and the character should be named from the token itself. The loopback tests should expect the new paths.

The loopback tests count requests the fake service saw at "/oauth/authorize" and "/oauth/token". Once the client moves to the v2 paths, those counts fall to zero. The test that checks the authorize request would then fail on its size assertion. The test for a redirect that does not match would still pass, but for the wrong reason: it would report no token requests even if one had been made to the new path. So both lookups here have to name "/v2/oauth/authorize" and "/v2/oauth/token". Otherwise the non-matching-redirect test no longer proves anything.

Only the paths change in this file. The "state" nonce is still read from the authorize request's query string, because the browser GET keeps its query. Token parameters, in the other tests, move to the form body and are read with FormOf. The listener behaviour stays as pinned now: the dialog remains open, the state stays kListening, and no token exchange happens until a matching redirect arrives. After that one, the success page is answered.